The JPEG band tests carry their own copy of a libjpeg compressor setup for the "every form" cases: grey, CMYK, stored colour spaces, per-component sampling, Adobe marker on or off, restart intervals and progression. The shared test helper that writes JPEGs already covers most of this. Two tests also repeat, inline, the same band-collecting decode call that a helper in the file already does. I want these tests to build their pictures through the shared writer and collect bands in one place, with every case still checking exactly what it checks today.

In this test file, `formBytes` builds a `jpeg_compress_struct` by hand. It sets the size, the component count and an input colour space taken from `Form::input`, then calls defaults, `jpeg_set_colorspace(form.stored)` and quality 90. After that it writes the per-component sampling factors, optionally drops the Adobe marker, sets `restart_interval`, optionally calls `jpeg_simple_progression`, and writes the scanlines. The shared `render_test::jpegBytes` helper already takes quality, grey, CMYK, restart interval and progressive through `JpegOptions`. What it cannot do is store a colour space other than its default, set the samplings, or suppress the Adobe marker. That gap is the only reason the copy exists.

I don't want a growing list of option fields for stored colour space, sampling table and Adobe marker. I'll give `JpegOptions` a callback that receives the compressor just before progression is chosen, and a test can make whatever one-off changes it needs there. The timing matters. `jpeg_simple_progression` builds its scan script from the component count and the colour space, so the stored colour space has to be set before it. The sampling factors have to go after `jpeg_set_colorspace`, because that call resets them. Running the hook after `restart_interval` and before the progression call meets both needs. `formBytes` then shrinks to filling in options and a lambda that stores the colour space, writes `comp_info[c]` samplings for each component, and clears `write_Adobe_marker` when `form.adobe` is false.

`Form::input` goes away. It was always RGB for three components, grey for one and CMYK for four, so I can derive it from `components` through `options.grey` and `options.cmyk`. The grey and CMYK forms in the progressive test then set only `stored`. One thing still needs a look: whether the helper calls `jpeg_set_quality` with baseline forced the way the old code did. If not, the quantisation tables could differ slightly. That shouldn't affect a comparison against libjpeg's own decode of the same bytes, but I want to be sure.

On the decode side, `bandsOf` moves up next to `decodedByLibjpeg`. It gains an optional `heldAtFirstBand` pointer, filled on the first callback with `DecodeMemory::held()` minus the value taken at its start. The multi-scan test and the coefficients-beyond-one-scan test can then drop their inline lambdas. Their `ASSERT_EQ(..., Decoded)` becomes `ASSERT_FALSE(bands.empty())`. That is equivalent here: `bandsOf` clears the rows on any result other than `Decoded`, and every picture has rows, so an empty vector means the decode failed. The failure text still reaches the assertion message.

Edge cases are small. The default `nullptr` keeps the other callers of `bandsOf` as they are. The pointer is only written while `rows` is still empty, so it records the first band and nothing later. In the coefficients test, `before` is still taken in the test itself for the closing `EXPECT_EQ(DecodeMemory::held(), before)`. `bandsOf` measures from its own start, which comes after that snapshot with nothing in between that allocates from the decode account, so the two baselines should agree.

No new test is needed; the existing assertions are the specification. The bands must still equal libjpeg's whole decode for every form, including `cmykPlain` without the Adobe marker. `heldAtFirstBand` must stay below the coefficient size when the picture is rewritten and above it when its coefficients are kept. The decode account must return to where it started. If any form's bytes change in a way that matters, those equality checks will catch it.